The line-by-line reading that appends each line plus a line feed and reports read errors exists twice: once for reading a text file by path, and again privately in the rule compiler for included rule files. The loops should be kept as one copy so they cannot drift apart.

Right now read_text_file_into_string_err_code opens a regular_file_stream and runs a getline loop. The loop appends every line followed by '\n' and returns 1 if the stream ends up bad. The compiler has its own read_rule_file in an anonymous namespace with the same loop and the same bad() check. It differs in that it takes an already-open regular_file_stream and returns bool rather than 0 or 1. The compiler needs the open stream because it calls in.size() before reading, so it can't just call the path-based function. I'll split the loop out into a function that takes a plain std::istream& and returns bool. The path function becomes an open check plus that call, turned back into 0 or 1.

The header gets a declaration and has to include <istream>. The compiler drops read_rule_file and calls the shared function. One edge case is a final line with no line feed: it still gets one appended. Another is that eof or failbit on its own must not count as an error. Tests should cover both, plus an empty stream giving empty output and true.